When the template store cannot live in the intended folder (for example, ZEPHRINIMPORT_HOME names something that is not a writable folder), the tool silently falls back to a private temporary folder. Saved templates can then vanish when the system clears that folder. Users should get a warning on standard error saying which folder was passed over, why, and where the store actually is.

Today FindWriteableFolder falls back to the private temporary folder when the preferred folder cannot be had. It sets usingTempFolder, but nothing carries on which folder was skipped or why, so the commands just print the temporary store path as if it were normal. I want WriteableFolder to record the passed-over folder and a reason. The reason is createError when creation failed, and otherwise a fresh check of the folder: the errno text, or "it is not a folder". StoreLocation and TemplateStore then carry these through Locate so front ends can read passedOver() and passedOverReason().

The warning itself lives beside UnreadableStore in the shared messages. It does nothing when passedOver is empty and uses a static flag so it prints once per run, because several paths (OpenStore, serve, edit, review) all call it. Paths go through ShownOnTerminal, as the other messages do. A test should point ZEPHRINIMPORT_HOME at a plain file, run templates, and check that the exit status is 0, that stdout names the fallback store, and that stderr has the exact warning text.